The main-controller tests start the real window and controller over a scratch database, but the fixture that does this only works when the test parameter is the database engine. I now need tests of a different shape: the typed-row cases, where a row is being typed into and then left by changing page, logging off or closing the program, each parameterised by the way of leaving. I also need a test that "Hilfe" opens help at the page of the focused widget. Those tests should reuse the same start-up, users and settings without duplicating the fixture. The existing engine-parameterised tests must keep working unchanged.

Today MainControllerTest derives from TestWithParam<TestEngine> and reads GetParam() in three places. SetUp builds the ScratchDatabase for that engine. The user-adding helper copies the template employee file only for Sqlite. The settings step writes DBSource 0 and DBPath600 for Sqlite, or the server settings otherwise. Because the engine is the test parameter, the fixture cannot be given any other parameter. Google Test allows one parameter type per fixture, and the leave tests want a LeaveCase describing the action, its visible result and optional hooks before start and before typing.

I see three options. I could parameterise over a tuple of engine and case, but that multiplies every leave case by the engines. Those cases are about the UI path rather than storage, so the extra runs buy little. I could copy the fixture into a second class, but its start-up, logon, settings and close-watcher logic would then drift. So I turn the fixture into a template, ControllerFixture<Param>, and replace every GetParam() use with a pure virtual engine(). MainControllerTest becomes a thin subclass whose engine() returns GetParam(), so its existing tests behave as before. The leave suite can subclass with its own parameter and return Sqlite.

Calling the virtual engine() is fine because it happens in SetUp and in helpers, never in a constructor, so the override is already in place. Inside the template, names from the dependent base such as GetParam would need qualification. Once engine() takes its place, the base no longer uses GetParam, which sidesteps that. Members of the fixture are used by derived classes through the template base. The leave and help tests will probably need this-> qualification or a non-template derived class to reach them. A concrete subclass that is not itself a template, as MainControllerTest is, sees them normally.

Beyond the fixture, this file needs headers for what the new tests touch. These are the help window, the error panel, the account row store and period service, QCalendarWidget, QTableView, and a scoped-environment helper for pointing the help directory at the source tree. The controller side also changes elsewhere: F1 loses its own shortcut, the help action opens help for the focused widget, and logging off and closing the window first try to finish the typed row and stop if that save is refused. Those behaviours are what the new tests exercise.

The tests should pin down several things. The existing engine-parameterised tests still run per engine with the same setup. A help trigger with the entry grid focused shows "tageserfassung.html". After switching to the year page and focusing the year grid, it shows "zeitraeume.html#jahresuebersicht". For each leave case, the typed row is saved or kept as the case expects, and the window shows that it was left.